The parsing and formatting of "RRGGBB" colour text is written out more than once. The command-line parser for --colours has its own hex reader, and the design-file reader and writer have their own copies. The SVG and Qt colour code also pull the channels apart by hand. These copies can drift apart, for example in which letter cases they accept or in channel order. I want one shared definition of how a colour reads and prints, so that the command line, design files and exports always agree.

Today the command-line code has a local ParseHexColour. It accepts exactly six hex digits in either case, builds the value, and swaps it by hand from RRGGBB to the 0x00BBGGRR layout of Color. The design-file code has a ReadHexColour that repeats this character for character, plus a HexColour that writes upper-case text. The Qt and SVG helpers shift and mask bytes directly. I can remove the duplication by putting ParseRrggbb and RrggbbText next to the Color helpers in the colour header. They are built on ColorFromRrggbb, RedOf, GreenOf and BlueOf, plus a new RrggbbOf. I then delete the local copies and call the shared ones, and that header needs optional, string and string_view.

The parser's behaviour must stay the same. It rejects any length other than six and any non-hex character, accepts lower and upper case, and maps byte order correctly. SvgColor keeps its lower-case "#rrggbb" output by lower-casing the upper-case text. The --colours splitting and its error message stay as they are. A test should round-trip a few colours, for example pure red, through RrggbbText and ParseRrggbb. It should check that "ff0000" gives red in the low byte, and that five-character or non-hex input fails.